TDaten, the protocol object that holds a measurement's header, limits, measure settings, calibration, texts and value lists, exposes every setter and getter directly on the class. The flat list is hard to navigate and hides which settings belong together. TDaten is being split into named groups: run times, limits, measures, calibration, event and technical texts, correction, and value lists. Callers have to reach each setting through its group. This test fixture for the report still calls the old flat methods when it builds its header, labels and value rows, so it has to follow the new grouping to keep compiling.

The fixture builds a TDaten for the report tests in three steps. SetUpSvHeader sets start and stop times, draw interval, NKS, the LEQ, short-LEQ and peak maxima, the protocol status and the event name. SetUpSvLabels sets the A/A/C filters, the Leq and short-Leq durations and the peak values. FillSv clears the value list and appends one TSaveIT6 per SvValue. Every one of these calls goes straight to TDaten, and those flat methods are going away now that TDaten hands out grouped accessors.

The other callers already show where each member lives. Start and stop time are under run(). NKS and the maxima are under limits(). Filters, durations, peak values and protocol status are under measures(). Veranstaltung is under eventTexts(). ClearWerte and AddWert are under lists(). Two cases are not shown elsewhere: SetDrawInterval and ClearWerte. Putting SetDrawInterval next to the NKS and the maxima under limits() seems most plausible, but I need to check the header. I will follow the same grouping here. Any other split would make the fixture disagree with the engine and with the file tests.

I could keep thin forwarding methods on TDaten so that old callers keep working. That would leave two ways to set the same field and defeat the purpose of the split, so I will update the call sites instead. The values stay exactly as they are. The stop time is still start plus max(count,1)·max(interval,1) seconds, converted with kSecondsPerDay, so an empty value list still gets a non-zero span. The per-record timestamps also stay the same.

Nothing in the fixture's behaviour should change. The existing report tests are the check: they should produce the same labels (LAeq30min Fixed, LAeq10s, LCpeak), the same limit markings and the same rows as before. If a grouped setter writes a different field than the old one did, those comparisons should show it. The remaining direct TDaten calls in other fixtures and tests still need a look so that they move in the same way.